The rollback-unless-committed transaction guard exists twice. One copy lives in the sales-closing and maintenance code and another, identical copy lives in the ledger code. Each copy is private to its own source file, so any fix or change to how a transaction is abandoned has to be made twice, and the copies can drift apart. We want one shared guard that every CMakeMsgID operation can use. It should still roll back whenever the scope is left without a commit, and no caller's behaviour should change.

At present this file defines its own guard class near the top, before the page-cache helper. Its constructor stores a reference to CMakeMsgID. Begin calls BeginTransaction and marks the transaction open only when the result is kOk. Commit clears the open flag before calling Commit. The destructor calls Rollback and ignores the error text if the flag is still set. Close_Sales, Reset_SalesClose, SetWShime and DataMaintenance each create one of these on the stack. The ledger file has its own guard with the same body under a different name, and its Deliver helper takes that type as a parameter. Because each copy sits in a .cpp file, neither file can reuse the other's.

I'm moving a single copy into the header, right after the CMakeMsgID class declaration, because it needs that class's complete definition and kOk. I'll give it one neutral name, since it is no longer specific to sales runs or ledgers. The body stays exactly as it is, including clearing the flag before Commit. That means a failed commit is not followed by a Rollback from the destructor, which matches what both copies do now. I considered making this a CMakeMsgID member function or nested type instead, but a small standalone class keeps the RAII pattern visible at every call site.

Other changes needed: swap the type name in the four functions here, in GetMotocho, GetItemInOutList and SetWMotocho, and in the signature of Deliver. The other callers of Deliver probably still need a look. Tests should confirm three things for at least one operation from each file. An early return after Begin leaves the data unchanged. A successful path commits. If Begin fails, Rollback is not issued.